When saving or loading a word-pair list fails, the program shows one fixed Arabic message, "an error occurred while opening the file". It appears even when the user was saving, and it uses Cancel/Try Again/Continue buttons that do nothing different from each other. The message never says why the operation failed, so a user cannot tell a full disk from a missing folder, a bad file name or a file that is not a pair list. The error should say whether saving or opening failed and give the reason in the interface language. OK should be the only button.

Today PairListEditor::Save and PairListEditor::LoadFile both call reportFileError when something goes wrong. That function shows the constant openError under alertTitle with MessageBoxes::CancelTryAgainContinue, whatever went wrong and whatever the language. The Save path uses it in two places: when the typed name contains a slash or backslash, and when PairListFile::write returns false. LoadFile uses it when PairListFile::read fails. On top of that, the browser's confirm routine shows the same openError message whenever the host's save or load returns false. So one failure can produce a message that is generic, in Arabic only, and wrong about which operation failed.

The cause is that the editor only learns that a file operation failed, never why. The file layer is getting a Failure out-parameter on read and write. It fills in codes such as DiskFull, NoPermission, NoFolder, BadName, NoFile, NotPairList and TooBig, and on writes it works them out from the folder's state and from errno. That gives the editor something to turn into words. I'll add failureText, which maps each Failure to a short English or Arabic sentence. None and Other fall through to a generic "could not be used" text, so every code still yields readable text.

The editor should stop showing the error itself. If it did, the browser would have no reliable way to put "saving failed" or "opening failed" in front of the reason, and the two layers would keep competing over who reports. Instead SaveResult gains a third field carrying the failure text. LoadFile takes an optional QString pointer, written only when it is non-null, so callers that don't care are not forced to pass one. The slash check now returns Failed with the BadName text instead of reporting. The host's Form1Model::save and load turn these results into an Outcome of Done, Stayed or Failed. OpenFileModel::confirm then builds one message: what failed, a newline, and the reason. It shows that under alertTitle with OkOnly. The save wording follows the interface language; the open wording stays the Arabic openError constant, which is probably worth a look later. The local alertTitle and openError constants in this file become unused and go.

There are edge cases. EmptyName and Declined must carry an empty failure string, because they are not errors: the empty-name prompt and the overwrite question still go through message() as before, and Declined still hands back the file name so the browser can set its pattern. The success message after a save also stays as it is. A Failure left at None, because a read or write failed without setting it, must still give sensible text, which the default branch covers. The language choice reads m_language.isEnglish() at the moment of failure, the same way message() does.

Other parts have to change in step. The SaveResult struct in the header needs the new field and LoadFile's declaration needs the new parameter. failureText needs declaring, probably as static since it uses no state. Every brace-initialiser of SaveResult needs three members, and any other caller of LoadFile should be checked.

Tests should check several things. A name containing "/" or "\\" gives Failed with the BadName text and writes nothing. A write into a missing folder yields NoFolder text in the chosen language. Loading a non-pair-list file fills the failure string with NotPairList text. Passing a null failure pointer does not crash. Saved, Declined and EmptyName leave the failure empty. No failure path shows a message box from the editor itself.